Outlined text looks blurry or the wrong size on high-density screens, such as a display with a device pixel ratio of 2. Most of the time it is drawn from a cached image, and that image is built at one device pixel per logical pixel, so on a dense surface the glyphs come out at half resolution. Cached text should be exactly as sharp as text painted directly, and sit in the same place, at any device pixel ratio. A copy made for one ratio must not be reused after the window moves to a screen with another.

Today COutlineText::DrawString maps the origin through the painter's transform and treats the result as device coordinates. It takes the sub-pixel phase from that point, renders the glyph path into render_ at that phase, and then blits render_ with the transform reset at whole.toPoint() + renderOffset_. Once the transform is reset, the painter's coordinates are still logical units, because Qt applies the surface's devicePixelRatio underneath. So on a surface with ratio 2 the "device" point is really logical, and the image holds one pixel per logical unit. Qt then upscales it, which gives the blur. The phase is also measured at the wrong granularity.

My fix is to read the ratio from painter.device()->devicePixelRatioF(), falling back to 1 when there is no device or the value is not positive, and to multiply the mapped origin by it. The phase and the whole part are then real device pixels. The image size comes from the bounds scaled by the ratio. The painter that draws into render_ gets a scale by the ratio after the phase translation, so PaintGlyphs keeps working in logical path units. I end that painter's scope before calling setDevicePixelRatio on render_, so Qt treats the image as dense and draws it at its logical size. When blitting, I divide the device position by the ratio to get a logical QPointF. I also turn off SmoothPixmapTransform, since one device pixel lands on one device pixel and any filtering would only soften it.

I could have drawn the image at its raw size with some other painter setup. Matching the approach already used for layered-window back buffers and the shadow image, a dense QImage tagged with its ratio, keeps things consistent. The ratio also has to go into RenderKey, rounded to 1/64 like the phase. Otherwise a window moved between screens would reuse an image rendered at the old density. Fractional ratios such as 1.5 should work, because toAlignedRect rounds the scaled bounds outward. Dividing back by the ratio can leave the logical position non-integral, which is why it is a QPointF.

A test should paint the same string directly and through the cache onto a ratio-2 image and compare the pixels. It should do the same at ratio 1 and a fractional ratio. It should also check that changing the target's ratio rebuilds the cached render.